When a picture file cannot be opened or read, or a save fails, the error says only that the file could not be opened, created or written. Nothing tells a maintainer whether the file was missing, was a folder, lacked permission or hit a size limit. I want each failure to carry the underlying cause for the log. The user-facing messages must stay exactly as they are.

Today the InputFile constructor folds several distinct failures into two conditions and calls refuse(path): stat failing, the path not being a regular file, open failing, and fstat disagreeing after open. readOrThrow reuses the same refusal when a read fails. Each of these throws an OpenFailed Error with only messages::cannotOpen(path), so errno and the actual cause are lost. Alongside this, Error is gaining a third, reason argument. The write side and the decoders are being given reasons too. The main form logs error.reason() with qWarning and still shows only what() in the box. So the work here is to split the conditions and give refuse a reason string.

I keep the user text untouched and pass the cause separately, not appended. That keeps the localized message stable for the dialog and for existing assertions. Where errno matters I use systemError with the call name ("stat", "open", "read"), presumably producing "stat: No such file or directory". Where it doesn't, I use a plain phrase: "not a regular file", or that the file was replaced while being opened. Splitting the open check also lets me close fd_ only in the branch where it is valid, which removes the old fd_ >= 0 guard. I need <string> for the by-value reason. Tests should pin both the message and the reason, for example that reading a missing file gives "stat: No such file or directory".